The benchmark that times reading a scene with a material on every mesh against the same scene without materials carries its own copy of the bench plumbing. That copy covers starting the engine in a private folder and handing it to the reader, checking the small-run environment variable in two places, a printf-style text appender, and starting and stopping the benchmark library. The sibling benchmarks are moving onto shared helpers, and this one should follow. It should keep the same mesh counts, rounds, summary line and cleanup while duplicating nothing. Fixes to the plumbing then land in one place.

Today this benchmark starts its engine through a lambda in Engine() that calls StartBenchEngine with no plug-ins, the name "xsi-shader-bench" and the settings key "Software\\Corvane Ltd\\XsiShaderBench". The temporary folder goes into a function-local static string behind Folder(), and the lambda then calls XsiSetApi so the reader uses that engine. Separately, MeshCount() and Compare() each read CORVANE_BENCH_SMALL with the same test: set, non-empty, and not starting with '0'. That choice gives 200 meshes instead of 2000, and 1 round instead of 15. There is also a local Append with a 256-byte buffer that clips output to the buffer, and main spells out benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before printing the comparison and calling StopBenchEngine(Folder()).

None of this is wrong, but the same pieces are copied across the other benchmarks. Each write benchmark is moving to an engine accessor that returns a BenchEngine holding both the api and the folder, plus a shared Small() for the environment check. Keeping a private copy here means the small-run rule, the folder handling and the appender can drift between files. The header list also drags in a dozen engine headers that this file only needs indirectly.

My plan is to include a shared read-bench header, bench_read.h, instead of the engine, init, message, mesh, scene, settings, shell, text and xsi headers. I keep ox_material.h because the looks are built from material fields here. Engine() becomes a one-liner that returns ReadEngine("xsi-shader-bench", "Software\\Corvane Ltd\\XsiShaderBench") by reference. StreamOf then takes Engine().api, and main stops the engine with Engine().folder. I could have reused TheBenchEngine with an empty plug-in list, as the write benchmarks do with their plug-in lists. A read benchmark has the extra step of pointing the reader at the engine, though, so a read-specific helper is the right owner of the XsiSetApi call. I need to confirm that ReadEngine really makes that call once and starts without plug-ins. If it does not, reads would go through the wrong or a null api.

MeshCount and the rounds in Compare both switch to Small(). That keeps the counts in a single predicate, and the predicate has to match the old test exactly, including treating "0..." as off. The local Append goes away, but AppendMesh still formats through an Append. The shared header therefore has to provide one with the same signature and the same clipping to the buffer, or the generated text changes and the timings stop being comparable. RunBenchmarks replaces the three benchmark calls and must still take &argc and argv, so flags are parsed before Compare runs. I drop cstdio, but printf stays in main, so I need to check it still arrives through the header. ctime stays for the processor clock.

One edge case is ordering. Engine() is reached lazily from StreamOf, and main calls Engine().folder after Compare. If every read failed before the engine started, that call would start the engine only to stop it. The old Folder() would simply have held an empty string there, so I should check that StopBenchEngine copes with either case. The static reference must also outlive every use, which a function-local static in the helper gives.

For testing, I would run the binary with CORVANE_BENCH_SMALL=1 and without it. The summary should report 200 and 2000 meshes respectively, and a read should not fail. After exit, the private temporary folder should be gone. I would also check that the generated scene text is byte-identical before and after the move, which pins down the shared Append.